The main window's build state lives in loose file-scope globals scattered across several source files. The curve-set tab group, the running value-control ID counter and the reset-button metrics in the correction tabs, and the correction tab group, large image pane and picture pane in the main window are examples. Ownership is unclear, the globals leak into headers, and tests have to reach into scattered symbols. I want this state gathered under one window-level home so every builder and every test reads the same place. The tabs must look and behave exactly as they do today.

Right now the curves tab file defines its own global, gCurveSetTabs, which it clears at the start of BuildCurvesTab and sets once the two-set tab group is created and embedded in the curves pane. Two other values come from the shared correction-tab helpers. One is gNextValueControlID, bumped once for every curve editor and every eyedropper so each value control gets a fresh ID. The other is gResetButtonMetrics, which VFSetResetButtonMetrics fills in and which CurveFileButton and the fallback positions for the Load and Save buttons read. The main window file keeps gCorrectionTabs, gLargeImagePane, gLargeImageFrame, gPicturePane, gImagePaneCursor and a namespace-local gWindow in the same loose way.

None of this is broken, but the state has no owner. Any file can define a global that others extern, and the order of reset and initialisation is hidden. The plan is to move all of it into a window context reached through WindowCtx(), grouped by area: main for the window, the correction tabs and the large pane, panes for the image and analysis tab groups and transport bars, and tabs for the curve-set group, the control-ID counter and the button metrics. The curves tab file then includes window_context.h, drops its own definition, and uses WindowCtx().tabs for curveSetTabs, nextValueControlID and resetButton.

Another option is to pass the context down as a parameter to every Build*Tab function. That would touch every builder's signature and the call chain in BuildCorrectionTabs. An accessor keeps those signatures as they are and still puts the state in one place, so it is the smaller step. I keep gVFTabGroups.curvesSubTabs, gCurvesTabControls and gUISettings as they are for now. They belong to other groupings, and pulling them in too would make the change sprawl.

Behaviour has to match exactly. The post-increment on WindowCtx().tabs.nextValueControlID must run once per editor and once per eyedropper, in the same order, so IDs come out as before. The curves builder resets curveSetTabs to null before its early returns, so a failed CreateTabGroup still leaves it null. The reset-button fallback, bounds.right minus the margin, and the load fallback that subtracts the button width must read the same metrics that VFSetResetButtonMetrics writes. Since both now reach the same context field, that holds as long as the metrics are set before the tabs are built, which was already required.

The shared helper file also has to drop its global definitions and write through a reference to WindowCtx().tabs.resetButton. The main window file drops its globals and reads the window from WindowCtx().main.window; it still needs a check that something actually sets that field. Every remaining extern declaration in headers, and every other user of gNextValueControlID, gResetButtonMetrics, gCorrectionTabs and the pane globals, needs to be found and moved over, or the build breaks at link time.

For tests, the main window test should read the correction tabs, image and analysis tab groups, transport bars and large image pane through WindowCtx() and check the same item names, bounds and parenting as before. A curves-specific check would be worth adding. It should confirm that WindowCtx().tabs.curveSetTabs equals gVFTabGroups.curvesSubTabs after a build, and that the Load and Save buttons sit left of Reset with the expected gap.